When SDL's native message box cannot be shown, for example on an X server with no core fonts, early start-up failures such as a damaged game file or missing game data only reach stderr. The player sees nothing and nothing waits for an answer. The failure should appear in a box the game draws itself, so the player actually learns why the game is ending.

Today plSystemServices owns plSdlMessageBox, which gets only the window host. When SDL_ShowMessageBox fails, Show falls straight back to the stderr box. I want that failure path to draw the box itself: render the caption, text and labelled buttons with FreeType into a picture, then show it in an SDL window and wait for a button or key. That needs the fonts, so plSdlMessageBox will take a plFreeTypeFonts reference next to the host.

Members are constructed in declaration order. m_fonts currently comes after m_d3d, so it would still be unconstructed when the message box binds to it. I'll move m_fonts ahead of m_messageBox and add a comment saying why, rather than pass a pointer that is set later. The SDL test that builds a message box by hand needs a local plFreeTypeFonts. If the picture is empty or the drawn box returns a negative answer, the stderr fallback must still run. An end-to-end test under Xvfb should check that the box waits and that Enter, Escape or a click on OK ends the game.